When the game text is drawn with a proportional font, narrow letters such as "i" or "l" sit at the left edge of their fixed-width character cell, so words look broken up ("l i ds"). Each glyph should be centred horizontally in its cell so that text in proportional fonts reads naturally.

TGamePaintBox::DrawChar probably places each glyph at the left of a fixed-width cell. That is fine for monospaced fonts. With a proportional font like "Liberation Sans" at 16, the advance width of a narrow letter is far smaller than the cell, so the empty space collects on the right and leaves a visible gap before the next letter. My plan is to offset each glyph by half the difference between the cell width and the glyph's own width, measured with font metrics. I prefer this to squeezing the cells, because the game's layout depends on a fixed grid and changing cell widths would break positioning. I still need to look at what to do when a glyph is wider than its cell; it probably should not be pushed left of the cell start.

The test sets a black background, draws a red 'i' at cell left 40 with the first style flag set, and scans columns for red ink above 64. It checks that the ink starts no earlier than the cell's left edge, and that the ink's midpoint lies within 2 pixels of 40 + 16/2. The failure message prints the ink range.